The settings-text helpers are in the global namespace. Their headers use CamelCase file names, which do not match the snake_case names used elsewhere in the project. The line splitter is exposed as a class that callers construct directly. Key unescaping also writes into a caller-supplied buffer. Together these make the helpers clash-prone and awkward to call.

I want the library placed in its own namespace and its headers renamed to match the project's style. Reading lines and unescaping keys should take inputs and return results. Callers such as the settings checker should keep behaving exactly as they do today.

The settings checker uses the ini helpers in several places. LookThroughLines builds an IniTextLines over the raw buffer and walks it with next(). It classifies each line with classifyLine and compares the IniLineKind against Section and KeyValue. For key-value lines it calls unescapeKey(parts.name, key), which writes into a std::string declared once outside the loop. Elsewhere, Folded calls foldKey, and WithDecimalPoint and CheckValue call isDecimalDigit. All of these names sit in the global namespace, and the includes point at IniBytes.h, IniLine.h, IniText.h and IniTextLines.h.

The library itself is moving to snake_case headers inside namespace ini. The line splitter becomes LineViews, produced by a readLines(text, size) function. unescapeKey now returns the unescaped string instead of filling an out-parameter. This file therefore has to follow the library: it needs the new include paths and must qualify every helper with ini::.

There were two ways to handle the qualification: a block of using-declarations at the top of the anonymous namespace, as the unit tests do, or explicit ini:: at each use. There are only a handful of uses here, so I am qualifying them directly; it keeps the origin of each helper visible in checker code. With unescapeKey returning a value, the reusable key buffer outside the loop is no longer needed. I am declaring const std::string key inside the loop body, which also removes a variable that outlived its use. Allocating a string per key-value line is fine for a settings file of this size.

Behaviour should not change. The splitting rules live in the library: UTF-8 BOM skipped at the start, line feeds splitting, carriage returns and NULs dropped. The unescaping of "\=" is the same. So the existing checker tests should pass untouched, and comma-decimal detection and main-section detection should work as before. The renamed read-lines, bytes, text and line tests, plus the parseLine fuzzer, pin down the library side under the new names. Other consumers of the old headers probably still need a look so the build does not break.